The code that installs files repeats itself in several places. At least two places list the names in an open folder, each with its own copy of the duplicate, open, read and close steps. The journal reader also turns an entry kind's text into a kind with its own chain of comparisons instead of using the uninstall record's mapping. Each copy can drift from the others, so a fix to one can miss the rest. I want one shared way to list a folder and one shared name-to-kind mapping, with journal pruning and journal reading behaving exactly as they do now.

Today `pruneOldJournals` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, and runs `readdir` until the end. For each name ending in ".journal" and longer than 8 characters, it calls `fstatat` without following links and unlinks regular files older than a week. The copy code has its own `listFolder` doing the same steps, and it also drops "." and "..". I am moving that helper into the shared utility code next to `openFolder`, where it reads through a duplicate so the caller's `fd` stays usable. Then both places call the shared helper. That is better than keeping two directory loops in sync.

Behaviour should stay the same. The helper skips "." and "..", which could never match the suffix test anyway. If the folder cannot be read, the old code returned quietly; now the error is set, the list is empty, and the loop does nothing, so pruning still fails silently. One small difference is that names are collected before any unlink, so we no longer remove entries while `readdir` is still running, which is fine. With `dirent.h` no longer needed, its include goes away. `<cstring>` may still be used elsewhere in the file, so I need to check before I touch it.

For the "O" record, the ternary chain maps "Folder" and "Link" and treats everything else as File. I am replacing it with `UninstallRecord::kindFromName` on the Latin-1 text, falling back to File when the name is unknown. I still need to confirm that the mapping accepts exactly the spellings the journal writer emits.

Tests should cover pruning. It should remove a stale regular ".journal" file and keep a recent one, a symlink with that suffix, a file named just ".journal", and files with other suffixes. A journal round trip should also keep each kind, and an unknown kind should read back as File.